The half-to-even rounding rule is written out twice, once inside RoundToInt32 and once as a private helper in a formatting file. The two copies could drift apart and give different results for the same value. The rule should live in one place that both callers share.

Right now RoundToInt32 first rejects non-finite input. It then floors the value, looks at the fractional part, and steps up by one when the fraction is above 0.5, or exactly 0.5 with an odd whole part. Another file has a private RoundHalfEven in an anonymous namespace that does exactly the same arithmetic and returns the double. Two copies of a rounding rule is a quiet source of inconsistency, so I'm moving RoundHalfEven into a shared analysis/Rounding.h. The formatting file and this header will both include it, and the local copy goes away.

RoundToInt32 keeps its own isfinite check and its int32 range check. Those only apply when converting to an integer, so they don't belong in the shared helper. RoundHalfEven is probably still called from code outside that anonymous namespace, so I need to check the new header declares it in a scope those callers can reach. Tests should pin down 2.5→2, 3.5→4, -2.5→-2, and the overflow at the int32 bounds.